Case-insensitive name comparison is done separately in different places. The SASL mechanism chooser has its own private ASCII folding routine, and the Schannel certificate and host-name code relies on the platform's `_stricmp`. I want one shared, ASCII-only comparison used everywhere, so that mechanism names, file suffixes and DNS names all follow the same case rules whatever the platform or locale.

Today `same_name` takes a name from the mechanism list, given as a pointer and length (probably not NUL-terminated), and an entry name that is NUL-terminated. It rejects the pair when the lengths differ. Otherwise it uppercases a–z on the list side only and compares byte by byte against the entry. That works only because every entry in `kEntries` is already uppercase. Both `names_built_in` and `choose_mechanism` call it. Meanwhile the Schannel code calls `_stricmp`, which can depend on the C locale and so may fold bytes outside ASCII. Mechanism names and host names should fold ASCII letters only. I will move both callers onto a shared `equal_ignoring_ascii_case` in core/ascii.h. That needs two forms: pointer plus length against a C string for the SASL path, and two C strings for the suffix and DNS checks. I won't keep a private copy here, because that is exactly the duplication that lets the rules drift apart.

The shared helper should fold both sides. Folding only one side, as `same_name` does, would silently break if an entry were ever written in lowercase. The length check must still come first, because the list name is bounded by `n` and not by a terminator. Tests should check that lowercase and mixed-case names such as "scram-sha-256" still select SCRAM-SHA-256. A prefix like "SCRAM-SHA" must not match, and neither may a longer name such as "PLAINX". Bytes at or above 0x80 must compare exactly. The wildcard and suffix matches in the Schannel code need the same mixed-case checks.